In the print preview, choosing "Page width" (and likely "Whole page") sizes the page to the full viewport width. A vertical scroll bar then appears, which narrows the view and forces a horizontal scroll bar. Fitting should leave the page fully visible without adding scroll bars.

Right now applyZoomMode works out the available room as the viewport size less the gaps on both sides (plus 4 pixels of width). It divides that width by the scaled paper width. When no vertical scroll bar is showing, the viewport is at its widest. Fitting a tall page to that width then makes the content taller than the view, so Qt adds a vertical bar. That bar takes width from the viewport, and the page overflows sideways. My fix is to always reserve the bar's width: if verticalScrollBar() is not visible, I subtract its sizeHint width from the room. When the bar is already visible, the viewport already excludes it, so I leave the room alone. I prefer this to re-running the fit after the layout settles, because that risks the bar flickering on and off.

The existing test expects a width within 2 pixels of viewport width minus the gaps minus 4. That no longer holds once the bar is reserved, so the test needs changing. It should process events first, then assert that the page width is at most viewport width minus 2·kGap. It should also check that the page is not much smaller, using a 30-pixel allowance to cover the bar's width.